Today every picture decoder takes a complete in-memory copy of the file and returns a full-size Picture drawn on white. A large GIF or icon, or one of the other formats, is therefore fully expanded before anything else can happen. That means we cannot stream rows or fit the picture while it decodes, and we cannot refuse a picture that asks for more work or memory than one picture is allowed. I want the GIF and ICO decoders that go through Qt to use the same source-and-builder decoding path as the other formats. Pictures must still come out drawn on white at their own size.

Right now decodeGif and decodeIco check the file's structure with a ByteReader over raw data and size. Each then hands Qt's decoded QImage to pictureOnWhite. That function checks the size, allocates a Picture, converts bands of 64 rows to ARGB32, and composes each pixel over white by hand, writing BGR. The format table is switching its Decoder type to take a ByteSource and a PictureBuilder and return nothing, so these two have to match that signature. If pictureOnWhite keeps its own compositing loop, it also duplicates what the builder does.

I'll give both decoders the new signature. Each takes its bytes from in.all() and in.size(), since Qt and the structure checks still need the whole buffer. A small static helper, putQtImage, calls begin with the image's width and height and true, then putImage. pictureOnWhite stays public because other callers probably use it, but its body becomes the same two builder calls followed by finish. The banded conversion and the over-white arithmetic then live in one place, the builder's putImage. I need to check that putImage handles arbitrary QImage formats and alpha the way the old loop did, with rounding (c·a + 255·(255−a) + 127)/255. I also need to confirm that begin performs the size check that Picture::checkSize used to do, so an oversized image still throws DecodeError.

Edge cases: zero-sized images, and Qt returning a null image, which readWithQt probably already rejects. Also a large image that once converted in bands now depends on putImage not copying the whole image twice. Tests should pin down three things. A semi-transparent GIF pixel must come out with exactly the old over-white values. An ICO must still pick the entry that checkIcoStructure chose. A truncated GIF must still fail with "The GIF file is truncated".